If the program crashes partway through changing the inventory, the next start reads whatever half-finished state is left on disk. Interrupted inventory changes should be completed on the next startup, before any inventory or bar data is loaded, so users never work from inconsistent records.

Right now CMainWindow::StartupLoad loads the startup settings inside GuardedCall and then removes leftover temporary files. After that it loads the bar types through m_data.LoadTypesOfBars. Nothing notices that the last inventory write was cut off by a crash. Removing temporary files before looking at them is risky, because those files may be exactly the ones needed to finish the interrupted change. So the recovery step has to run after settings are loaded, since it probably needs paths from them. It also has to run before RemoveLeftoverTemporaryFiles and before any data read.

I'll put the recovery logic in a new inventory_recovery module instead of inside the backup code or the window. That keeps StartupLoad to a single call. I'm leaving it outside GuardedCall, so the recovery routine has to handle and report its own failures. Whether a failed recovery should stop startup still needs deciding. Tests should cover three cases: an interrupted change gets completed, a clean state is left untouched, and temporary files needed for recovery are not deleted before recovery has used them.